Several equipment test fixtures build the same horizontal API 610 pump record by hand. It has suction at node 10 (End) and discharge at node 20 (Top), and only the name, shaft axis and centre vary. The copies can drift apart. One shared way to build this pump is wanted, so each test states only what differs.

In this fixture, horizontal() fills a PumpRecord field by field. It uses the name "P-101", kind PUMP_HORIZONTAL_API610, suction node 10 at LOCATION_END, discharge node 20 at LOCATION_TOP, shaft {1, 0, 0} and centre {0, 0, 5}. Another test file has a free horizontal() identical except for centre {150, 10, 0}. A third has horizontal_pump() named "P-1" with shaft {1, 0.5f, 0}, centre {0, 0, 0}, and the kind set last. Node numbers and locations are the same in all three. I put one inline helper, api610_pump(name, shaft, centre), into the equipment_test namespace in the shared test header, next to the fixture base, and make each local builder a one-line call.

I keep the local builder names so no test body changes. I could have given the helper parameters for nodes and locations, but every caller uses 10/End and 20/Top. Adding them would only bring back noise. The helper's comment records the fixed parts. The shaft and centre values must carry over exactly, including the skewed {1, 0.5f, 0} axis. The existing tests are the check: they should pass unchanged against the same records.